Closing the main window, creating a new project or opening another one now asks whether to save a changed project. The shared test fixture's window-closing helper still closes the window blindly. Any test that leaves the project changed then meets an unanswered question at teardown. The helper should answer "Ne pas enregistrer" so teardown stays quiet and predictable, and setup should start external-command tracing as the real application does.

Right now CloseWindow in the MainWindowTest fixture calls Close() on a window that is not yet closed. It pumps the events, then allows a new window. Closing now asks a question when the project has changed. With nothing queued in the DialogScript, a test that added photos or music would reach teardown with an unanswered question. I cannot queue the answer blindly, though. If a long command is still running, PhotoList::LongCommand::Running(), the close only asks it to stop and the question comes later. If the project is unchanged, no question comes, and a stray queued answer would leak into the next dialog. So I queue Press(DialogButton::Alternate) only when no long command runs and persist::ProjectChanged() is true. Tests that close during an import or a build queue their own answer, as the stop-during-build and closing-during-import tests do.

In setup I also call Module1::TraceExternalCommands(), as the application's open handler does, so the fixture matches real startup. A test should pin down that a changed project closes with no leftover or missing dialog answer. Tests that change the project mid-test and then call New or Open must queue their own answers.